The menu bar lacks several things users want. Under Datei there is no way to open the named classic curves, so people have to know where those files live. Under Fraktal there is no way to copy just the generator of one fractal and paste it into another. Under Einstellungen there is no place to set colours. The menus need these commands, each with a clear German caption and the usual shortcuts, without disturbing the existing entries.

The MenuCaptionsAndShortcuts test walks every top-level menu of the main window and builds one line per menu: the menu's caption, then each item's text with its shortcuts, with separators as "-" and disabled items in parentheses. It compares these lines with a fixed list. The new commands change that list. Datei gets a "&Beispiele" entry after the "(Zuletzt geöffnet)" submenu and before the separator that precedes Drucken. Fraktal gets "Generator &kopieren" on Ctrl+Shift+C and "Generator &einfügen" on Ctrl+V, placed between "&Kopieren Ctrl+C" and the separator before the edge commands. Einstellungen gets "&Farben..." between Optionen and Kantenglättung. The new accelerators collide with existing ones: k and e are already taken in the Fraktal menu, by &Kopieren and &Endloser Zoom, though Ctrl+V is not yet taken there. Beispiele is shown enabled, so it probably becomes a submenu that is filled from the gallery folder that the command-line help now names.

When a QStringList comparison fails, gtest prints both lists in a form that is hard to read. I will add the shown lines, one menu per line, to the failure message. That makes a wrong order or a missing shortcut easy to spot. The test pins down the exact order, the accelerator letters and the shortcut text. The actions themselves, and the gallery lookup, still need to be built and wired in the window code.